The large picture window, which mirrors the small picture view at a bigger size, does not redraw when new geometry is laid over the picture. It keeps showing the old lines until something else prompts a repaint. Both windows should always show the same things over the picture: geometry, a picked line's dots and the readout's marker. Each should follow every change at once, scaled to its own size, so the large window can be trusted for reading the picture.

Today TPictureView::paintEvent draws the screen image and then paints three things itself: the overlay through PaintPictureOverlay, a 2×2 fill at each highlight dot, and a ring of radius 6 with a 2-pixel pen at the marker. The large view repeats the same three steps against source_, after translating and scaling its painter into picture coordinates. It repaints when it receives TPictureView::Changed. SetOverlay calls update() but never emits Changed, so the large window misses overlay changes. The two copies of the painting code can also drift apart. There is a further problem in the marker code. It turns on antialiasing and never restores the painter, so DrawFocusFrame, which runs after it in the small view, inherits that render hint.

I will move the three steps into one free function that takes a painter and a const TPictureView and reads Overlay(), Highlight() and Marker(). It is a free function, not a paint method on the view, because the large view calls it with its own painter, already transformed. The header declares it next to ScreenImage, with a forward declaration of the class. The marker block gets save() and restore(). SetOverlay emits Changed, and the signal's comment should now say it covers anything painted over the picture. SetHighlight and SetMarker probably need the same check that they emit Changed.

Under the large view's scale, pen widths and dot sizes grow with the picture, and the new comment there should say so. A test should confirm that SetOverlay emits Changed exactly once. It should also confirm that painting works with no overlay, no highlight dots and no marker, and that both views produce matching marks over the picture at scale 1.